Today, when a label template is loaded or a user template file is updated, the named path is handed straight to the XML parser. If that name points at a FIFO or a device, the program can hang. A directory or a huge file is not clearly refused either, and parser messages can still reach the terminal. Template files should be read like the list and profile files: only regular files, up to a fixed size, with a short reason such as "not a regular file" or "larger than N MB" when refused, and no parser noise.

Right now ReadTemplateFile calls xmlReadFile on the path, so libxml opens the file itself. A FIFO with no writer blocks in that open, and nothing stops a device or an enormous file from being read. ReadTemplateText, for in-memory text, only refuses input longer than an int can hold, and reports "too large". The template writer's OpenOrCreate has the same xmlReadFile call. XML_PARSE_NOERROR and NOWARNING keep parse diagnostics quiet, but libxml's generic and structured error handlers are probably still the defaults and may write elsewhere.

The profile service and the value lists each have their own non-blocking read that refuses anything but a regular file, while the list reader checks is_regular_file and then reads through an ifstream. I will move that into one shared ReadRegularFile in store/regular_file.h. It returns 0 or an errno, where EFBIG also covers a file that grows past the limit while being read, and it can optionally return the stat of the opened file. A stat check before xmlReadFile would not do, because the later open could still block and the file could change in between. So templates get read into memory and parsed with xmlReadMemory.

ReadTemplateBytes maps the errno to a problem text. EFBIG becomes "larger than … MB", computed from kMaxTemplateFileBytes. EISDIR and EINVAL become "not a regular file", and anything else, including ENOENT, becomes "cannot be read". ReadTemplateText uses the same cap and message, which also keeps the int cast valid, assuming the cap is below INT_MAX. A KeepXmlMessagesQuiet helper installs handlers that do nothing, and it runs before each parse here and in OpenOrCreate. OpenOrCreate reports a read failure as the path, the reason, and "it was left unchanged". Tests should check that a FIFO returns promptly as "not a regular file", that a directory gives the same, that a file over the cap gets the size message without being parsed, and that a missing file gives "cannot be read". They should also check that a well-formed template still loads through both the file and text paths.